The LAN settings exchange tests have two near-duplicate cases. One checks that a silent printer times out and that a late answer is ignored. The other checks that short or foreign answers do not end the wait. Each builds its own fake printer and exchange and waits out its own timeout. Both behaviours should be covered in a single test so the suite stays lean, without losing either assertion.

Right now TimeOutWinsAndLaterAnswersAreIgnored uses a silent FakePrinter with an 80 ms timeout. It then has the printer answer "SETC!" late, pumps events for 100 ms, and expects exactly one outcome with messageId 45. ShortAndForeignAnswersDoNotEndTheWait builds a printer that replies with "SETC" and "IMIN0000". It uses a 150 ms timeout and also expects messageId 45. The second scenario overlaps the first: a printer that sends only short or foreign replies still ends in the timeout outcome. So I can give the surviving test that replying printer and keep the late "SETC!" and the single-outcome check. That covers both points with one exchange and one timeout.

I'm settling on a 120 ms timeout, between the two old values. The short and foreign replies need time to arrive and be rejected before the timer fires, and a shorter value risks the test passing without those replies ever being processed. The late "SETC!" must come after the timeout has already been reported, so the count has to stay at 1. The waitUntil and pumpEvents helpers are moving into a shared wait header, so the calls here stay as they are. The other test files are folding similar cases together in the same way.